The null-aware row fetch, FetchRowWithNulls and NullMarkedRow, lives in the `detail` namespace, though it belongs with the binding's other helpers, so callers in the query class and the tests reach it through a misleading name. Sources also include private headers through directory-prefixed paths that no longer fit the layout. Both should follow the binding's conventions without changing behaviour.

Right now TKestrelQry::GetRow seeks with MYSQLDATASEEK to nRecNo - 1 and then calls detail::FetchRowWithNulls. If that succeeds, it copies rows_->fetched.values into aRowOriginal. The function is defined next to MYSQLFETCHROW and already leans on binding::resultParam and binding::StoredResult. So the only thing still in `detail` is its name, and I move it into `binding` together with NullMarkedRow. I qualify it as binding:: instead of adding a using-declaration, which would only hide where it lives. The QueryRows struct in the columns header stays in kestrel::detail, so its `fetched` member needs the explicit binding::NullMarkedRow.

The includes "binding/fetch_row_nulls.hpp", "binding/handles.hpp", "library/tkestqry_columns.hpp" and the others become bare file names. This probably relies on the build adding those directories to the include path, and I still need to check that for every target, tests included. No behaviour changes. The existing Results test, which tells NULL from empty and fails on a null handle, should pass once it is switched to the binding:: names, and it keeps the contract pinned.